The layout's product-name display option is held as free text, so a caption the program doesn't recognise can end up in a layout and its meaning is unclear. It should be a plain on/off choice, and the export tests should cover a layout with the name hidden.

Right now `Layout::品名表示` takes a string, and one test row deliberately puts an unknown caption into it, "知らない表示". That row checks that an odd layout still exports the data with only its quotes changed to ”. The same row also covers quotes, a CRLF line break, padded blanks, an empty `x座標調整` and `makerX` at -32768. An "unknown caption" state only exists because the field is text. Once the field is a bool, there is nothing to tolerate, so I make it a bool instead of adding more caption validation.

In that test row I set the field to false and rename the row to "hidden name". I keep the input, the `kMaxFileSize` limit and the expected output string as they are. The test then pins that hiding the name does not change how the row's quotes become ” or how line breaks and blanks are written. The `Layout` definition, the `custom()` and `firstStart()` defaults, and any code that reads or writes this field (loading, saving, UI) probably need updating too. Other tests that set a caption string also need a look.